The session layer is still built on the old Indy-style engine class `TIdIRC` and its `TIdIRCUser`, and its handlers are assigned through callback slots. The session code should run on the renamed IRC client and user types. Engine events should arrive as overridable methods rather than assigned callbacks, so the session code reads cleanly and stays in step with the engine.

SessionCommands today includes irc/TIdIRC.h, takes and stores an irc::TIdIRC reference, and in Info walks irc_.Users to find the selected nick as an irc::TIdIRCUser before handing it to userInfo_.Show. The engine is being renamed to irc::Client with irc::User, and events move to an irc::ClientEvents base with overrides. Because of that, SessionEvents loses its Bind, and ChatOffers swaps Bind plus IdIRC1DCCChat for OnChatOffer. ChatOffers also moves its direct includes to the dcc and net directories.

In this file the change is mechanical. I switch the include to irc/Client.h, change the constructor parameter to irc::Client&, and type the user pointer as const irc::User*. The Users.Count/Items loop and the Nick() comparison stay as they are, so the lookup behaves the same. The header's forward declaration and irc_ member need the same rename, and so does TemplateRun. A test should pin down that Info still finds the user by nick and shows it, and returns quietly when no nick is selected.